On this platform, a build run cannot produce its result document. The factory that is supposed to make one returns nothing. As a result, the run cannot set the sorted text, add the leading table, insert the summary, save the document or show it. The command-line front end is blocked too, because it lists a shown result document by reading it back from disk. What is wanted is a working result document. It should hold paragraphs, sort them, optionally put a table first, insert a summary, and save a real .docx file. It should also show the document by writing it to the results folder and opening it.

Right now `createResultDocument` ignores its `Opener` and returns nullptr, so any caller asking for a result document gets nothing back. The interface asks for several things: `setText`, `sortParagraphs`, `addTableAtStart`, `insertSummary`, `saveAs`, `show` and `close`. The pieces to back them probably already exist next to this file. These are a model (`ResultModel`), paragraph splitting and sorting (`ParagraphSort`), OOXML packaging via libzip (`OoxmlWriter` with `docxPackage`), atomic writes, and the shown-result helpers (`shownResultFolder`, `writeShownFile`, `openWithDesktop`). What's missing is a small class that ties them together.

I'll keep the model in a `std::optional<ResultModel>`, so that `close` can simply reset it and every later call can tell the document is closed. The boolean operations return false once the document is closed. `saveAs` and `show` return a failure `Status` with a Russian reason that matches the other user-facing text. A fresh document starts with one empty paragraph, the way a new Word document does. `setText` builds a replacement model first and only then swaps it in, so a failed allocation leaves the old content untouched. `setText`, `addTableAtStart` and `insertSummary` catch `std::bad_alloc` and report false instead of throwing through the interface, and the factory does the same. `insertSummary` puts the summary before the first cell paragraph when a table exists, and otherwise before the first body paragraph.

I'll build the package in memory every time rather than caching it, because the model can change between a save and a show. If `docxPackage` returns an empty optional, both `saveAs` and `show` fail with the packaging reason. Saving goes through `writeFileAtomically`, so a failure never leaves a half-written file at the target path. `show` first clears the out-path. It then writes into the results folder using a name stamped with the local time (`localtime_r`, so this is a POSIX path), fills `shownPath` only once the write has succeeded, and then opens the file. It uses the injected opener when one is given and the desktop default otherwise. If opening fails, the path is still reported, because the file does exist.

Tests should check the following. Every operation after `close` fails. A saved document reads back with the expected paragraph order. The summary lands inside the table when one was added, and at the top of the body otherwise. `show` with a stub opener receives the same path it reports. When the opener returns false, `show` fails with the open reason but leaves the path filled.